When I compare the window's settings with the device or a profile, timer-list differences show raw numeric codes for the day and the action. The timer list itself shows these as words, such as "Wednesday" or "7.DO1 Close(ON)". The differences table should show them the same way, in the user's language, so the comparison is readable.

Right now the differences table in ShowDifferences builds each row from FieldCaption(diff), diff.Before and diff.After. Those before/after strings come straight out of the image diff, so a timer's day or action appears as its code number. The caption already goes through a shared helper, DiffCaption, in this file, so the window and the command-line tool list fields alike. I'll add a sibling helper here that turns a value into the text the panes show. It returns the value unchanged unless the control is ConfigControls::TimerList and the sub-item is TimerDay or TimerAction. Then it maps the code through TimerCodes with ConstLang's week and action texts for the language.

Empty or non-numeric values pass through untouched, as does every other timer cell, such as the time. The header needs a declaration, and ShowDifferences has to call the helper on both columns. A test should put a different timer on the device and check that the rows read "Wednesday" and "7.DO1 Close(ON)".